Running the analysis tools on a large source file costs more than it should. The whole text is copied again just to feed it to the assembler passes. The record vectors for lines, symbols, references and numbers also keep regrowing as lines are recorded. Analysis of big files should avoid this redundant copying and reallocation, and the results should stay exactly the same.

Today the SourceOverlay's TextFile privately inherits std::stringbuf and constructs it from the text with std::ios::in. That makes a full copy of analysis.text, which analyzeSource already holds in memory and which outlives the overlay for the run. I'll replace the base with a small std::streambuf subclass that only calls setg over the existing string's data. The const_cast is tolerable because only a get area is set, so nothing writes through it. A string_view-based or ispanstream buffer would also work, but a plain streambuf with setg is the least machinery. The one edge case is the lifetime: the string must not change or move while passes run, and in analyzeSource it doesn't.

Second, before running the passes I'll count newlines plus one and reserve the record vectors. That covers lines, labelReferences, constantReferences and numbers. Labels and constants get one extra slot, since the symbol tables probably keep a placeholder at index 0; the symbol writer iterates from 1. This assumes at most one symbol, reference and number per line. If a line yields more, the vector simply grows, so correctness doesn't depend on it. Reserving also keeps element addresses stable, which may matter for the new reached index passed to defined(). A test should check that analysis output is unchanged for files with and without a trailing newline, and for an empty file.